The installer has no test coverage for runs on a window station nobody can see, such as a service's, where deployment tools start installs. There a dialog or message box waits for ever. The installer is being taught to notice such a station. A run that needs the options dialog should then end at once with 1639, and one that would only show messages should carry on as with /q. The test helpers cannot yet start the installer on an invisible station, so none of this can be checked.

Today the helper `start` builds a STARTUPINFOA with only `cb` set, so every child process inherits the test's own interactive desktop. `startInstaller` builds the quoted command line and hands it to `start`. Nothing lets a test put the installer where a service would run it. I add an optional `desktop` argument to `start`, in "<station>\\<desktop>" form, and point `lpDesktop` at a local copy only when the argument is non-empty. I use a copy because `lpDesktop` wants a mutable char pointer. The default stays empty, so existing callers behave as before.

A newly created window station is not visible, which is exactly what the installer's check looks for. I create one named "QmUnseen" with CreateWindowStationA. A desktop can only be created on the calling process's current station, so I switch to the new station with SetProcessWindowStation, create "Default", save GetLastError before switching back, and restore the original station. I keep the name in a function-local static and never close the handles. The station and desktop must outlive every installer started on them during the test, and building them once avoids creating a second station with the same name. If either step fails, I report it with ADD_FAILURE and return an empty name. `startInstallerUnseen` then returns an empty Process rather than quietly starting on the visible desktop, which would make the test hang on a dialog.

The new tests should pin down two cases. A run that needs the dialog (no arguments, "/S", "-q" with a log, /q after /die) must exit with 1639 in well under the wait bound and leave the installed product untouched. A run that only shows messages must get the /q exit codes. Every wait should be bounded, since a regression would hang.